A cached thumbnail can be a small, valid-looking PNG whose compressed pixel data inflates to far more than its header says: a 256×192 picture that decompresses to a gigabyte. Today we have no coverage for this. A reader that trusts the stream could spend a long time or a lot of memory on one bad file in the cache. Such an entry should be handled like the other broken entries we already cover (cut off, not a picture, larger than its flavour), and the test suite should prove it so the behaviour cannot regress.

The data-driven test already lists several kinds of bad cache entries: "cut", "garbage", "large", "folder" and "fifo". For the picture cases it builds the file in memory. entryPng paints a solid colour at a given size and writes it through QImageWriter as "png" with the uri, mtime and size embedded. It then either truncates or replaces that data, or asks for a size larger than the flavour allows. None of these rows has a header that looks honest while the pixel data is absurdly large. A reader that checks only dimensions would pass such a file straight to the inflater.

I want a row, "bomb", whose header says 256×192 and whose pixels inflate to qint64(1) << 30 bytes. The "large" row does not cover this. It grows the declared dimensions, so any dimension check catches it. Here the dimensions stay small, so the loader has to bound the decoded work itself. Whatever the loader does about it needs a look alongside this test.

I don't want a checked-in fixture. It would be opaque, and it would silently drift from the way entryPng lays out its metadata. So I'll build the file from a real entryPng output and replace only the pixels, with a helper, withInflatingPixels. That means linking zlib into the test, so the test's build rules probably need a zlib dependency added as well. To produce the stream without ever holding a gigabyte in memory, I deflate a single 1 MiB buffer of zeros again and again. Each pass feeds at most that many bytes and drains into a 1 MiB output buffer. The loop runs until the requested count is used up and avail_in has drained. A second loop calls Z_FINISH until Z_STREAM_END, and then deflateEnd. Z_BEST_SPEED keeps the test quick, and zeros compress so well that the result stays small.

Rebuilding the PNG means walking its chunks. After the 8-byte signature, each chunk is a big-endian length, a 4-byte type, the body, and a CRC, so I step by 12 + length. The walk stops once fewer than 12 bytes remain. Every IDAT is dropped, because QImageWriter may split pixels over several. One new IDAT goes in just before IEND, and every other chunk is copied untouched. That keeps the header and the text chunks that carry uri, mtime and size. As a result the entry still matches its source, and only the pixels are hostile. The new chunk gets a fresh CRC computed over type plus body with zlib's crc32. Without a valid CRC a decoder could reject the file early for the wrong reason, and the test would prove nothing about inflation.

The inflated stream is all zeros, so its per-row filter bytes read as valid filter type 0 for 256×192. So a decoder would have to inflate past what the header allows before it could notice. That is exactly the pressure I want to apply.

The test should pin down that this entry gets the same treatment the existing rows expect of a broken entry, through the same check the other rows share. Because the check is shared, a loader that tries to decode the whole gigabyte shows up as a slow or memory-hungry run rather than as a silent pass.